When Set Database Path fails to open the chosen file, the error message still reads "Couldn't connect to the database. Use menu File\Set Database Path", which sends the user back to the command they just used. From that command, the message should say only that the connection failed and give the cause. The start-up message should stay as it is.

Today SetDatabasePath calls CheckForDatabase. On a refused connection, CheckForDatabase shows the one fixed message, the "Use menu File\Set Database Path" hint followed by the error description. The hint makes sense at start-up, but after the user has just picked a file through Set Database Path it is circular. I don't want a flag that tells CheckForDatabase who is calling. Instead I'll move the connection work into a function that takes the refusal as a callback. CheckForDatabase keeps its old message, and SetDatabasePath passes its own: "Couldn't connect to the database." with the cause, titled "Set Database Path". The rest stays the same: the working year is read before the switch, the old connection is kept, the previous DB_Path is written back to the INI, and "Database Path was not set." is shown.

This test file pins down the new text. The failed-set-path rows (a missing file, a text file, an empty file) and the named-pipe "set path" row now expect the message to start "Couldn't connect to the database.\n\n" followed by the cause, with no hint. The header comment describing the connection step needs updating too.